Every editing command (transform, effect, fractalize, the live-effect actions) opens its document in the host with its own copy of the same setup, and the copies have drifted apart. Transform skips binding effect art to the plug-in's groups and never clears the undo history. All commands should open documents the same way, so that live effects survive a transform and the demo gives consistent results.

Each command repeats the same sequence. It collects the --select art with SelectedArt, builds a host with MakeHost, starts it up, adopts the imported document, selects, runs its work, saves, and shuts down. The copies already differ. TransformDocument never calls svg::BindEffectArt or ClearHistory. ApplyLiveEffect selects through SelectOnly, while transform and fractalize call DeselectAll and then Select. The live-effect SetUp never deselects at all. Because of this, transform probably exports effect art that was never bound to the plug-in's registrations.

I will add one shared helper next to ReadSvgDocument and SelectedArt. It takes the work as a std::function that receives the host, the document and the selection, and the header needs <functional> for that. The save has to happen inside the work, before Shutdown, because saving needs the plug-in's group names while the host still knows them. I am not returning the document from the helper, since it could not be saved after shutdown. A start-up failure should still go through ReportFailure. A test should pin down that transform now keeps live effect art intact, and that each command ends with the same selection it was given.